In the FaultyFileLayer class declaration, the access specifiers `public:` and `private:` sit flush at column zero. The rest of the class body is indented, and the project probably indents these specifiers by two spaces. They should be brought in line so the header matches the house style and formatting checks stop flagging it.

FaultyFileLayer derives from FileLayer and declares its members with four-space indentation. Its `public:` and `private:` labels have no indentation at all. That mismatch is almost certainly what a formatter run against the project's style config complains about, since the config probably asks for a negative access-modifier offset that places labels two columns in. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations, the comments and the constructor default of OsFileLayer() exactly as they are.

I could rerun the formatter over the whole file, but that risks reflowing the long explanatory comments about partial Copy and Write failures. Touching only the two labels keeps the change reviewable. Other headers in the project may share the same flush-left labels and still need a look. No behaviour changes, so no new test is needed beyond the existing suite still compiling and a formatting check passing on this header.